The shell's own-command path guard is tied to this app's recorder. It reads a recorder-drive scope from the app config, and its refusal message always says "the recorder drive". Other apps need to name their own extra allowed places, or none. So the guard should take a generic extra place with a description, and the app should build its recorder-drive scope from the named scope lists.

Today the app builds the guard by passing `app.config().recorder_drives` straight in as a Scope. The shell also holds `recorder_drive_scope`, which knows the "recorderDrives" and "driveLetters" list names, and the guard's error text hard-codes "the recorder drive". Those are murvel details living in shell code. The guard now takes a scope plus a `described_as` string, and the config carries the raw named lists as `scope_lists`. So the murvel side must collect the entries itself. I move `recorder_drive_scope` here, working over `ScopeLists` rather than `ScopeSet`, and pass it with the description "the recorder drive" so users see the same message as before.

I keep both list names and append them in order. A missing list is skipped, so an empty scope simply allows nothing extra. Because the function is defined after `own_command_guard`, it needs a declaration earlier, probably in the header, and that still needs a check. Tests should pin the refusal text both with the description and with it empty.